When many lines are hovered at once, the chart's hover tip grows past the window. Its rows are limited by the plot area's height, so a long list breaks into many columns. Each column keeps its full width, so the box runs off the right-hand side and the later entries cannot be read. The tip should use the whole height of the window for long lists. It should narrow its columns, shortening names where needed, so that the box stays inside the window and every value can still be read.

Today `GrowthChart::DrawTip` takes its height budget from `m_plot`: `available` is the plot's height minus 8, and `rowsPerColumn` follows from that. `columns` is the entry count divided by that, rounded up. Every column is drawn at the fixed `kTipColumnWidth`, so the box width is `columns * kTipColumnWidth + 12`. The box flips to the left of the cursor when it would pass `m_plot.right`, but `left` is then clamped to no less than `m_plot.left + 2`. So a box wider than the plot simply runs past the right edge. The top is always `m_plot.top + 4`. The root cause is that nothing ties column width to the space actually available, and the short plot height forces more columns than needed.

I want two things. First, measure the height from `m_client` instead of `m_plot`, so one column holds more rows and fewer columns are needed. I also leave a little more slack at the bottom (12 instead of 8) for the header row and padding. Second, compute the horizontal room from `m_plot.left` to `m_client.right` minus a small margin, and split it evenly across the columns. I clamp the width between two thirds of `kTipColumnWidth` and the full width. An unbounded shrink would leave names unreadable, and growing past the normal width looks odd for a short list. With that lower bound a huge list can still overflow, but only at counts where a tip is hardly useful anyway. Since the clamp's bounds are constants with the lower below the upper, `std::clamp` is well-formed.

Using the full window height means the tip can no longer start at the plot top when it is tall. I move it up to `m_client.top + 4` only once the count passes half of `rowsPerColumn`. A short tip keeps its familiar spot at the plot top, while a long one gets the extra room above the plot. The flip-left test against `m_plot.right` and the clamp to `m_plot.left + 2` stay as they are.

Every place that used `kTipColumnWidth` for placement must use the computed `columnWidth` instead. That covers the colour swatch pass, the text pass, and the name and value rectangles. The value rectangle is now anchored at `columnWidth - 62` to `columnWidth - 8`, and the name rectangle ends exactly where the value begins. The old gap of a couple of pixels disappears, and the name gets slightly more of a narrowed column. Names already use `DT_END_ELLIPSIS`, so shortening happens naturally. The value area is a bit narrower than before, so I should check that a two-decimal `PercentLabel` still fits without clipping.

This is drawing code, so a useful test would probably factor out or mirror the layout arithmetic. It should pin down several cases. A small count keeps full-width columns at the plot top. A count above half a column moves the box to the client top. A count needing several columns gets a width no wider than the room, down to the two-thirds floor. Swatch, name and value positions should line up per column. The theme-key tests going in alongside are unrelated to this layout.